Computing a timeline leaves much of the AVX2 path's speed unused. Each row is written on its own, so a single row's serial ramp and pulse dependency chain limits throughput. We want rows computed faster on AVX2 machines, with output identical to today's and no change for processors without AVX2.

Today ComputeTimeline hands each row to RunRowsInParallel, and ComputeRowOfJob calls ComputeRow for that single row. On AVX2 the kernel runs SteadyTicks and RampTicks over one row. Each tick depends on the accumulators from the tick before, so one row is a serial chain that probably leaves the vector units idle while it waits. Advancing two independent rows together gives the processor a second chain to fill that time.

I am declaring ComputeRowPair and ComputeRowPairAvx2 in this header next to the single-row kernels. ComputeRowPair dispatches on Avx2Available() and falls back to two ComputeRowPortable calls. I prefer this to widening each lane group inside one row, because rows are already independent jobs. The job needs rowCount so that an odd final row goes to plain ComputeRow, and the task count becomes (rowCount + 1) / 2. The rows in a pair can have different lengths and ramp lengths, so each needs its own cursor. Tests should check that pair output matches single-row output byte for byte. They should cover odd row counts, unequal ramp lengths, and rows with zero ticks.